When the text rendering flags in the equalizer widget change at runtime, the widget keeps painting the old cached image instead of redrawing with the new flags. Changing these settings should refresh the equalizer's display right away, without needing some unrelated change to force a redraw.

UIEqualizer::paintEvent builds a cache key from everything that affects the rendered image: the geometry (l_, t_, w_, h_), scale_ and the device pixel ratio, curveCount_, currentChannel_, allBandsZero_, bypassFont_, the logo's cacheKey, textFont_.key(), the resolved all-bypass string, and the visible_/live_ state of each curve slot. The text rendering flags returned by TextFlags() also shape the drawn text, but they are not part of the key. So when the flags change while everything else stays the same, the key matches and the stale cached pixmap is reused.

The fix is to append QString::number(TextFlags()) to the key next to bypassFont_, which is another text-related input. I prefer this to clearing the cache wherever the flags are set: the key is already the single place that decides when to redraw, and whatever code changes the flags probably doesn't know about this cache. I still need to check that a flag change triggers update() at all. A test should switch TextFlags() while leaving everything else alone and expect a fresh render.